Pressing a move key in the colour effect currently rewrites the live lamp grid's colours in place. It should instead build up the moving picture separately, seeded from what the lamps currently show, so that the lamps themselves stay untouched while frames are still stored.

Right now colour_effect::press_move takes a mutable Tp_back_dot and hands it straight to move_colours. That routine shifts dis_clor and dotcolor across every cell. So each press rewrites the lamps the user is editing, even though the effect only needs to produce and store frames. I want the effect to own its own picture, a plain effect_canvas of rows, cols and c4 cells. It should be seeded from the grid through effect_canvas::of. Both press_move overloads then take the grid as const. I rebuild the picture when it is empty or when the grid's rows or cols no longer match, so a resized grid never gets indexed with a stale size. restart_picture clears it, which forces a reseed on the next press.

move_colours and shifted have to work on the canvas. That means bounds checks against canvas.rows and canvas.cols rather than grid.contains, and the argb dotcolor handling goes away. The header comment and the benchmark need updating too. Tests should check that moves shift the canvas cells and the stored frames the same way in every direction, that the merge case still keeps the white layer, and that the grid is left unchanged.